Two glyph backends each carry their own copy of the rules for which getGlyphOutline requests they can answer: a selected font, metrics, a Latin-1 code, an identity transform, and only the metrics or 8-bit gray formats. When these copies drift apart, the backends quietly disagree. There should be one shared definition that both backends follow.

Right now each backend's getGlyphOutline begins with the same guard. It returns GDI_ERROR when the dc is null, when no font is selected, when metrics is null, when the code is above 255, when the transform is not the identity, or when the format is neither GGO_METRICS nor GGO_GRAY8_BITMAP. Each backend also defines its own isIdentity in an anonymous namespace, and that function treats a null MAT2 as the identity. Because the two copies are kept by hand, they can drift. I'll add glyphRequestSupported to the platform namespace, declare it in the shared header next to currentContext, and put the identity check inline in it. Both backends will then call it and drop their own isIdentity.

The shared function has to keep the exact behavior: a null transform is accepted, code 255 is accepted and 256 is rejected, and no other format is accepted. Metrics can become a const pointer because the function only checks it for null. Tests should cover each rejection case plus a null transform and a non-identity transform, for example eM12 set to 1, and they should run against both backends.